The colour effect list on the formatting page stops at the alternation effect. Users can't spread a gradient across several colours of their own choice, only the fixed built-in effects. Add a gradient-through-chosen-colours effect to the same dropdown, with its own stop colours.

Today EffectNames feeds comboboxColorMark six entries, the last being "Чередование", and the FormatPageTest startup check pins that count at 6. The new effect goes at the end of that list as "Градиент по цветам", so existing indices, including "Сплошной cлучайно" at 3, keep their meaning. Inserting it earlier would shift every saved or scripted index. The effect needs its own row of colour stops. That row sits beside the two effect colour panels in effectPictures and is hidden until the gradient is picked, the same way the panels are hidden by default.

In the test I raise the expected count to 7 and assert that itemText(6) is the gradient name. The existing check on index 3 stays, which guards against reordering. The screenshot tool probably also needs to select index 6 and add stops so the new state gets captured.